The dropped-files test that cleans up files with non-UTF-8 names hands `::unlink` a concatenated byte string. It relies on that expression becoming a C string on its own, which probably breaks the build in some Qt configurations. The cleanup should build everywhere and still delete both files.

At the end of NamesThatAreNoUtf8AreSetApart, the test removes two files whose names Qt cannot represent. It builds each path as `root + "/Ordner/schl\xe4" "cht.mp4"` and `root + "/\xff.mp4"` and passes the result straight to `::unlink`. `root` is probably a QByteArray. The call then depends on the sum converting implicitly to `const char*`. That conversion is probably unavailable when string builders are in use, because the sum is then a lazy builder object rather than a QByteArray, or when implicit QByteArray-to-pointer casts are turned off.

I plan to wrap each concatenation in an explicit QByteArray and pass its `constData()`. This works in either configuration. The temporary lives until the end of the full expression, so the pointer stays valid through the `unlink` call. I am keeping the bytes themselves as they are. They must stay raw so the invalid-UTF-8 names match the files the test created. Going through QString or QFile would lose those bytes, which is exactly what the test's comment warns about. No assertion changes, and the test should simply still pass and leave no files behind.